On Windows consoles the command-line tool's messages and progress bar come out garbled. Russian text is written as raw UTF-8 bytes, so it shows up as mojibake. On consoles that do not interpret ANSI escape sequences, the progress bar leaves a visible escape code each time it redraws, and old text is never cleared. Messages, usage errors and printed output should read correctly on a Windows console. The progress bar should redraw cleanly in place and disappear fully when finished, whether or not the terminal understands escape sequences. Unix behaviour should stay as it is.

Right now CliOperator writes to err_ with plain fwrite of UTF-8 bytes, and with fputs in EndBar. It decides whether to draw a bar with isatty(fileno(err)), using a local _WIN32 shim for the names. Draw builds "\r[###   ] text" and appends "\x1b[K" to clear the rest of the line. EndBar prints "\r\x1b[K". On a Windows console whose code page isn't UTF-8, those bytes are misread. On a console without virtual-terminal processing, "\x1b[K" is printed literally. So the problem has two parts: how the text gets to the console, and whether escapes are understood.

I want the platform detail kept in one place, a cli/console.h with is_terminal, write and takes_escapes, instead of spreading more #ifdefs through this file. Line, Draw and EndBar then call console::write. The terminal check moves to console::is_terminal, so the isatty/fileno shim goes away.

When escapes aren't understood, I still need to wipe a longer previous bar. I'll keep barChars_, the number of console cells the last bar took. Draw pads the new line with spaces up to that count, and EndBar writes "\r", that many spaces, then "\r" again. The width counts UTF-8 characters, not bytes, by skipping continuation bytes (those with the top bits 10). Russian letters are two bytes but one cell, so a byte count would overpad. That is fine for Cyrillic but would be wrong for wide CJK glyphs; the texts here are Russian, so it's acceptable. EndBar resets barChars_ to 0 so a later bar doesn't pad against a stale width, and the header needs a member initialised to 0.

Other call sites need the same treatment. The usage message, print_out and arg_text should go through console, converting native-codepage arguments to UTF-8 first, and absolute paths on Windows use _fullpath. For tests, the characters count should be checked on mixed ASCII and Cyrillic strings. With a fake non-escape console, a shorter bar after a longer one should be padded to the old width, EndBar should leave only spaces between carriage returns, and nothing containing "\x1b" should be written.